The header for the order price rows has its explanatory comment sitting between the forward declarations and the class. Someone reading the file can't tell at a glance what the whole file is about. The description should open the file so its purpose is clear before any includes or declarations.

Right now the comment that explains OrderPriceRows sits just above the class declaration, after the includes and the forward declarations of QLabel, QPushButton and QWidget. It says the file shows the price of the order being edited while price tracking is on, and lists the customer price (the tariff's sale until one is typed or picked), "Tarifeyi uygula", the discount, the paid mark, the quick prices and the tariff text. It also says only the operator's edits write the order. That describes the whole header, not a detail of the declaration, so it belongs at the top of the file.

I'll move the same text, word for word, to just after #pragma once and before the includes, with a blank line on each side. It's purely a comment move, so nothing compiles differently and no test is needed. Rewording it or turning it into a doc comment on the class would be a separate change, and I'm leaving that out. Other headers may want the same layout, but that needs its own look.